When an edit script changes the template but forgets a final ok or save, the edit command quietly drops the changes and still exits successfully, so the mistake goes unnoticed. The run should fail with a clear message when edits are left unwritten. An inspection run with --state must stay allowed. Passing both --script and --script-file, or neither, should be a usage error with a reason. The output is read line by line, so message box texts and control captions that contain line breaks should print on a single line.

Today EditCommand walks argv by hand and either returns a bare usage line or runs a ScriptedEditor over the steps. It saves only when the editor reports ClosedWithOk, and otherwise returns kExitOk. A script can open the sheet, change fields and stop. Nothing is written and nothing is reported. The same happens if the script saves and then edits further. Separately, ShowMessageBox prints request.text as it is, and Escaped only escapes quotes and backslashes. A multi-line message or caption therefore breaks the one-line-per-item output that callers parse.

For the unwritten-changes check I want to compare bytes, not track dirty flags. A flag would complain about an edit that was later undone, and it would need hooks in every control. I'll keep written_ as SerialiseTemplate of the template as loaded, and refresh it after each successful save step. If the sheet was closed with ok, the command saves the current template right afterwards, so that state is the reference instead. Edits that are still sitting in an open sheet count as pending, because pressing its OK would apply them. So I copy the store, call sheet_->Ok(), serialise, compare with the reference and restore the copy. While that trial Ok runs, any message boxes it raises must not print. A quiet_ flag on ShowMessageBox handles that.

Dialogs stacked above the sheet are harder, because their edits have not reached the template yet. Here I'll use DescribeDialog. I record each dialog's description when RunDialog opens it, keep these in openedAs_ parallel to dialogs_, and compare them in the stop handler. If any open dialog differs from how it opened, that counts as unwritten work. This is a proxy, since it only sees what DescribeDialog shows, but it needs no per-dialog knowledge. I considered auto-saving at the end instead. I rejected it because it guesses the author's intent, and failing with kExitUsage and a message saying ok or save is missing is more honest. The check is skipped under --state, because that flag exists to look at the state and discard it.

For the one-line output I'll write a helper that turns a line break into \n and a carriage return into \r, escapes backslashes, and escapes double quotes only when asked. Escaped becomes the quoting form of it. Message text uses the unquoted form, since it is not printed inside quotes.

The argument handling moves to the shared CommandLine that the other commands are also adopting: Operand, Value, Has and UsageError. The local Usage() goes away. The old rule that only one script option may be given, plus the requirement that one is present, becomes a single check that exactly one of --script and --script-file is present. --script-file still fails with kExitFile when the file cannot be read. I still need to check how the dispatcher builds the CommandLine from kEditUsage, in particular that "-" passes through as the operand and that a missing operand is rejected before EditCommand runs.

Tests should cover these cases. An edit with no ok or save fails with the usage exit code and the message, and the output is untouched. The same script ending with ok, or with save, succeeds. Save followed by another edit fails. An edit that is reverted passes. An edit left in an open sub-dialog fails. --state with pending edits passes. Both script options given, or neither, are usage errors. A message or caption containing a newline prints as one line with \n.